A student in a test can leave it by quitting the problems, exiting the run, or closing the program, and nothing warns them that this ends the test for good. Leaving should first ask whether to end the test and say that the summary follows, with different wording when the program closes. The save question should not appear when problems were only looked at, and should read differently when leaving the problems than when exiting.

Today `QuitProblems`, `ExitRun` and `LeaveForProgramEnd` ask the save question only when `HasUnsavedProblems` is true. That check fires whenever `g.NewProblemCount > 0` in Practice, so a student who only browsed is asked to save. `AskSaveBeforeExit` always says "Save file before exiting?", even when only the problems are being left. In Test mode none of them asks whether to end the test. I'll add `TestGoingOn` (not ended and `RunMode::Test`) and `ConfirmEndingTest(programEnds)`, and check them first in all three exits. At program end the test question replaces the exit question, then `SaveProblemState` and `EndProblemSession` run so the summary comes before the close. `AskSaveBeforeExit` takes `programEnds` to pick its wording, and `EndAfterWriteFailure` passes false.

One edge case: the "last problem, stop the test?" Yes in `ProbNext` already leads to `QuitProblems`, so I record it in `m_testEndAgreed` so the question isn't asked twice. For the browsing case, the Practice check also needs `Tally().numberAnswered > 0`, a new count in `RunTally`. Tests should pin down the exact question texts, no second question after the last-problem Yes, and no save prompt when nothing was answered.